A peer can send only a frame header announcing the largest allowed payload, and the frame decoder should not set aside memory for that announced length before the bytes arrive. Memory should grow with what is actually received, so stalled or hostile peers cannot tie up large buffers cheaply.

The decoder already refuses a header that announces more than maximumPayloadLength. It reports Incomplete for a header that announces exactly that length, and bytesWanted() returns the full figure. I suspect the decoder reserves the announced length in _buffer as soon as it reads the header, but I still need to confirm that in takeFrame and append. If it does, every connection that sends one header costs the maximum payload in memory. The new server request time-out only frees that memory later. So I want the buffer to grow as bytes come in, and no up-front reserve of the announced size.

To pin this down in a test, I'll give the codec a small accessor, heldBytes(), that returns _buffer.capacity(). The existing test for the largest frame then checks three bounds:
- After the header alone, heldBytes() stays under 64 KiB.
- After 100 KiB of payload arrives, it is at least 100 KiB.
- After that payload, it stays under 512 KiB.

The upper bounds leave room for normal geometric growth, but they would fail on an up-front reserve, assuming the maximum is larger than those figures.